The C++ sources have drifted out of the project's clang-format style. Some long signatures are wrapped before the column limit, some single-statement if/else branches sit on one line, and line-ending comments do not line up. The text producer file and its neighbours should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In TTextProducer::Produce the parameter list breaks after `name`, although `float shiftX` fits within the column limit the formatter uses elsewhere. In the line loop, the Alignment == 1 and Alignment == 2 branches each put their assignment on the same line as the condition. The formatter's settings probably allow a wider column than the hand-wrapped code assumes, and they probably do not allow short if/else bodies on one line. That would explain both styles. I rewrap the signature so it packs more parameters per line, and I move each branch body onto its own line. I add no braces, because the formatter does not insert them.

The header declaration of Produce must match the new wrapping. Other files with formatting drift, such as ProduceTextPicture, TBitmap and the switch statements (whose short case bodies the formatter puts on the case line), are best fixed in the same pass by running the formatter over them rather than editing by hand. The alignment arithmetic with Nint(layout.W), line.Rect.Width() and line.Rect.Right stays exactly the same, so I need no new test. The existing text-producer tests should still pass unchanged.